Archive replies carry no object state, yet while counting them we still read the byte at the backup state position and add to the active and inactive counts. The state should be read and counted only for backup objects, so archive counts reflect nothing that isn't there.

In readReplies, each accepted reply bumps counts.count. It then reads query.reply[kReplyStateAt] and adds to counts.active when that byte is 1 and to counts.inactive when it is 2, with no branch. This happens for every Kind. The comment admits that for archives the byte means nothing and the counts go unused. That is a fragile arrangement: nothing stops later code from reporting those counts for archives, and it reads a field the archive reply format doesn't define.

Only Verbose is used in if constexpr context so far; Kind is only passed to reportObject, so it must be a compile-time parameter for this to work. Guarding the state read with if constexpr on ObjectKind::Backup removes it from the archive instantiation entirely. The backup path stays branch-free, which a run-time test of Kind would not guarantee. A byte other than 1 or 2 still counts toward neither. A test should pin down two things: an archive reply whose byte at kReplyStateAt is 1 or 2 leaves active and inactive untouched, and backup replies still split correctly. I also need to check where archive counts are reported.